The LD-229 report loads every pipe of the project into memory before it builds the sheet, so a project with many pipes holds all of them at once. The report should read the pipes one at a time as the workbook is written. Its output must stay the same: the header takes the storm frequency from the first pipe, and the rows keep the grid's order.

Today the only ways to read pipes from this table are whole-table calls. all_by_number returns every record, texts_by_number returns every text row, and the private texts helper steps a Statement and pushes each row into a vector that it returns. The LD-229 form calls all_by_number and then lays out cells from the span, so the whole project sits in memory. The form reads a fixed set of columns, so it does not need full records or all rows at once. I am adding a private each_text_row that runs the same SELECT and hands each row to a callback, reusing one row buffer. texts becomes a thin collector over it.

On top of that I am adding each_by_number, which fills one reused PipeRecord per row and passes it to a callback. first_by_number runs the same query with LIMIT 1 and returns nullopt when the table has no pipes, which the header needs for the storm frequency. Columns the table lacks still read "" through names_of. Because the record is reused and a column this table lacks reads "", I assume every column is set on every row. The report side needs a streamed sheet part. Tests should check that the streamed rows match all_by_number order, that first_by_number returns nullopt on an empty table, and that missing columns read "".